The C++ sources are formatted inconsistently. Short switch cases, one-line function bodies and wrapped calls are laid out one way in some files and another way elsewhere. I want one uniform layout across the project so that later diffs show only real changes and reviews stay readable.

In the poll reply handler, the switch cases in handle and decodeRead are spread over several lines: a case label, then the call, then the return. The same kind of switch in BlockOf elsewhere has the same shape. Short function bodies such as PollCycle::fits and GuardDeadline wrap, and a few test lines run long. The cause is probably formatter settings that do not match how the code is written. The fix is to apply one formatting pass, which puts short cases on a single line with the call and its return, rather than hand-editing individual spots. A project-wide pass keeps everything consistent, and the formatter will keep it that way.

Behaviour must not change. decodeRead still returns true only for PollPhase::Plan and false for Status, Clock and the default case. handle's default case still returns before the status bar is marked changed. The other touched files get only layout changes and a sorted include order. No new test is needed; the existing poll and decode tests passing unchanged is the check.